After a spa day's time runs out, guests still in the spa keep the day from ending, but the player is only told why when every guest left is out of hearts. While even one guest still has hearts, the screen shows nothing once the time-up banner has gone, and the day seems stuck for no reason. The note should appear as soon as the banner goes and stay for the whole wait. It should say how many guests are left and how long until they are sent home, and say that they are out of hearts only when all of them are.

Today `LastGuestsNotice::IsDue` returns true only when the guest list is non-empty and every guest is out of hearts. `BaseLevel::AreLastGuestsGone` calls `Update` on every pass after the time is up, with the customers, the remaining overtime (`kMostOvertimeMs - overtime`) and the host window, or null while under a dialog. `Update` then keeps the note or drops it according to that condition. The overtime clock runs whatever the guests' hearts are, and the day waits for any guest, so a player with a guest who still has hearts sees a blank screen and no countdown. The day test even states this as intended: it waits for the notes to clear after the banner, runs another 50 updates, and expects no note, with "a guest with hearts ends the day by herself". That assumption is what I'm reversing.

The simplest fix would be to relax `IsDue` to "any guests left" and keep the single sentence. But that sentence says the guests are out of hearts, which would be false while one still has hearts. So I'm splitting the condition. `IsDue` becomes "some non-null guest is present", and the old all-out-of-hearts test moves into its own predicate, `AreAllOutOfHearts`. `MakeText` takes a flag for that and chooses between the existing out-of-hearts keys and a new pair of waiting-guest keys, singular and plural. The new keys need entries in the string table, and that needs checking. `Update` passes the flag from the live guest list, so the wording switches on the very frame the last guest runs out of hearts, and the note does not close and reopen.

Edge cases. A list holding only nulls should not count as guests, which is why `IsDue` checks for non-null entries. An empty list still means no note, and `AreAllOutOfHearts` still returns false for it. The note must not cover the time-up banner, and I'm assuming the existing check that the banner is gone still applies now that more days hit it. When guests leave, the count in the text follows `guests.size()` as before, and the hint interleaving should be untouched.

Other code follows. `MakeText`'s signature changes, so every caller and both tests need the new argument. The comments in the level header and in `AreLastGuestsGone` describe the note as out-of-hearts only and have to be reworded. The unplayed-day test's `ReadTheNote` bot relies on "every guest out of hearts whenever it stood". It should instead check that the note stands only after the time with guests left. It should also count the longest run of turns during the wait with no time-up notice, note or hint showing, and expect at most one, so the wait is covered from start to end.

In the day-flow test, I first assert that the two wordings differ, or the rest proves nothing. Right after the time-up banner, the notice's note must be null. Once the banner goes, one update later the note shows the waiting text for two guests at about "2:5", because a few seconds of the three minutes have passed. It must also be the notice's own window. Then one guest loses all her hearts, and the next update should show the out-of-hearts wording at the same time. After that the existing checks stay as they are, now using the out-of-hearts text: the countdown, the hint shown in between, the count dropping to one, and the results counting the guests sent home.

I'm also renaming the test from "GuestsOutOfHearts…" to "GuestsLeft…" and rewriting its header comment, so its name matches what it now checks.